A font read from a stored form can carry any height or point size, including absurd values such as a billion pixels or the int limits. The text layer counts sizes in an int of 1/1024 points, so such a font overflows it and leaks memory there. Any height or size should be held to a sane bound, and ordinary values should stay untouched.

Today TFont::SetHeight stores whatever int it is given, and SetSize turns a point size into a height by multiplying by FPixelsPerInch and dividing by 72 in double, then casting the rounded result to int. A damaged stored form can therefore put a height of a billion pixels into the font. That overflows the text layer's 1/1024-point int. Much smaller heights are also a problem: around 65536 pixels the font renderer fails, and the text layer loses memory when it does. In SetSize, a size near the int limits at a high resolution already goes beyond an int before the cast, and that cast is undefined.

I will add a public MaxHeight of 8192 pixels, which is taller than any screen, and clamp SetHeight's argument to ±MaxHeight before the equality check. Clamping before the check means a repeated out-of-range value does not signal Changed again. SetSize must clamp in double before converting to int. Clamping only inside SetHeight would come too late, because the bad cast happens first. Both signs need bounding, since a positive height means cell height. Unsigned or wider storage would only move the overflow on to the text layer, so a clamp is the better fix. The test should set 192 ppi and check these cases. An ordinary -16 is kept. The exact bound is kept. A billion pixels and the lowest int are pinned to -MaxHeight, and the highest int as a cell height goes to +MaxHeight. As sizes, the highest int maps to -MaxHeight and the lowest int to +MaxHeight, because the sign flips.